The benchmark that compares Quillora with its same-content Qt baseline only measures each step from the press to the first paint, and the probe pauses between steps as a person would. Work a program puts off until just after a paint is therefore never seen. Nor is it seen what a person who clicks the moment a window shows would feel. The harness should also report how long each step takes until the program is ready again. It should also run every program once more per run at zero pause through the first two readings, and print those figures next to the others, so that deferred work shows up.

Today the harness forks each program with the probe preloaded and reads back a figures file. It checks that the child exited cleanly and that a pss_kb line is present. It then prints every figure listed in kFigures as median, min and max for the baseline and Quillora, with the ratio, the empty window's median and a goal. The probe has grown new figures. Each step now reports a paint-to-ready time and a due-to-ready time, and it honours QUILLORA_BENCH_PAUSE_MS, QUILLORA_BENCH_READINGS and QUILLORA_BENCH_PREFIX. The harness knows none of these, so the new numbers are written but never shown.

The first need is only a matter of listing. I add the ready figures to kFigures under their keys: start, first Calculate, later Calculates, Back, and the paint-to-ready for each page and the report. None of them has a goal yet. I want to see the numbers before holding Quillora to any of them, so each gets Goal::None. The new labels are longer than the old ones, so the figure column in report's row format widens from 46 to 52.

The second need is a quick pace. I could add a command-line option that switches the whole benchmark to zero pause. But that would make the pausing and quick figures come from different invocations, and they could not be read side by side. Instead, each step of each run calls runOnce twice: once as today, and once more with a Pace::Quick. That second call sets the pause to 0, limits the list to 2 readings and asks the probe to prefix every name with "quick_". Because of the prefix, I can merge the quick figures straight into the same per-program map, and column() picks them up under their own keys without a second Runs structure. Cutting the list to two readings keeps the extra run short. Those two readings still cover a first Calculate, the pages, the report, Back and a repeat Calculate.

Some edge cases follow. With the prefix on, the probe writes quick_pss_kb and not pss_kb, so the success check in runOnce must look for prefix plus "pss_kb". Otherwise every quick run would count as failed. A quick run that fails makes the whole run fail, just like the pausing one. If the pausing run already hung, I skip the quick run entirely, because the loop is about to stop and report the hang. The capture pass in captureWindows must still pause. Pace now comes before the capture folder in runOnce's parameters, so that call passes Pace::Pausing explicitly. Otherwise the folder string would land in the wrong place. The warm-up and measured runs both go through the same loop, so both get a quick run. That roughly doubles the benchmark's time, which I accept. Probably writeRaw also dumps the merged map, and that needs a look so that the quick keys come out sensibly.

The file's head comment should say that each program also runs once more as a person who clicks the moment a window shows.

To test this, I would check several things. A normal benchmark run should print every new row with numbers for the baseline, Quillora and the empty window, not blanks. A quick run whose child exits cleanly should not be treated as failed. The capture run should still describe the windows as before. A program that fails only at zero pause should make the benchmark end with 1.